The updater waits for the main program to end before swapping in the new build. If that program is still running when the wait gives up, the updater may replace its file anyway, because this system allows a running program's file to be replaced. The new program would then start next to the old one. That case should be handled the way an unreplaceable target already is: the old program stays in place, the download is left as it was, and the updater exits with a distinct failure code. Tests should be able to shorten the pauses.

Today the updater takes a process id, the downloaded file and the target path. It waits for the process to end, replaces the target whole with the exec bit set, deletes the download and starts the new program. A target that cannot be replaced keeps the old program. What the updater does once the wait runs out with the process still alive probably needs a closer look. The risk is clear either way: on this system a busy executable's file can be replaced, so the rename would succeed and two versions would run side by side.

I want the wait followed by a set number of attempts. Each attempt checks again whether the process is gone and only replaces the file if it is. If every attempt finds the process alive, the updater touches nothing and exits with 3. That code has to stay distinct from the other exit codes, which I still need to check. Refusing is better than replacing: the old program keeps working and the next update can try again.

Testing this through the spawned binary would mean waiting out the real pauses, which is too slow. So I'm moving the body of main into `runUpdater(argc, argv, timing)` in `updater/update_run.h`. It takes an `UpdaterTiming` with three values: how long the first wait lasts, how many attempts follow, and how long each attempt waits for the process to end. The real main passes its production timing. A test can call `runUpdater` in-process with tiny pauses, or with a one-hour per-attempt wait that ends as soon as the process does. The build has to link the test against this code.

Edge cases matter here. An initial wait of zero must still allow the attempts to run. A per-attempt wait must return as soon as the process ends rather than sleeping the full period. The process check has to work when the updater is not the watched process's parent. In the tests `/bin/sleep` is spawned by the test process, so a child that has ended but not been reaped may still look alive. I need to decide how that zombie case counts.

The tests should pin down two things. First, with timing {1, 50, 1ms} and a sleep that never ends, the updater returns 3, and the target and download stay untouched. After the sleep is killed, the target still has mode 0755 and still runs the old program, which writes "old". Second, with no initial wait, two attempts and an hour-long per-attempt wait, killing the sleep lets a later attempt replace the target, delete the download and return 0. Running the updater on a thread makes it plain that the attempt returned because the process ended, not because an hour passed.